When a download runs, two kinds of failure get lost. If the service answers an item request with something that is neither the item's data nor an exception record, such as an element with the wrong root or plain text, the article is dropped without a word. If a binary payload inside an item cannot be written to disk, the host is not told which file of which article failed, or why. Each of these should raise an exception naming the article and, for payloads, the file and the cause. The download should then go on with the rest, so users know exactly what is missing.

Right now `fetchItem` looks at the reply's first node. If it is item data, it copies it. If it is an exception record, it raises that record. Anything else falls through with no branch at all, so the article is simply absent from the download. In `AppendNodeCopy`, a BINARY element goes through `WriteBinaryPayloads` inside `skipOnError`. That probably keeps the copy going, but whatever it reports carries neither the file name nor the article, and one call may cover several files.

For the unexpected reply I am adding a final else that raises `err::ObjectMissing` with source "GetItemData", the same way an empty reply behaves: the loop continues. The message needs to show what actually arrived. A small `describeNode` helper will say "an element Root" for an element, or quote text and CDATA cut to 40 characters with an ellipsis. Other node kinds become "no item". The test expectations pin these phrases: "an element Root for article 4713" and "the text \"No data for this item\" for article 4713", with 4711, 4712 and 4714 still saved.

For payloads, a single wrapper around the whole call cannot name each file, so `WriteBinaryPayloads` will take a callback that receives a `PayloadFailure` (file plus cause) for each file it cannot write, and carries on with the next one. The callback raises with source "WriteBinaryPayloads" and a message of the form "The file \"x\" of article N was not written: cause". `AppendNodeCopy` does not know the article, so `fetchItem` stores `MaterialId` in `articleBeingCopied` for the length of the copy. The existing `Reset` guard changes to hold the `Impl` and clear both that field and `movableReplyText` on every exit, including exceptions. Anything thrown outside a single file is caught and reported through the same callback with an empty file name, so nothing escapes unreported.

Tests should check each refused payload: an empty name, "..", and a name with a subdirectory. Each should be named once with its article, and the documents, symbols and GER records after it must still arrive. The `WriteBinaryPayloads` signature and its callers elsewhere still need a look.